Reading a CL file, or importing a logger download, first parses the whole file into a list of records and only afterwards checks the 100,000-fix limit. An oversized or malformed file therefore gets fully parsed and held in memory before it is rejected. The limit should stop reading as soon as it is passed, with the error unchanged.

Today readClFile calls CsvDocument::load, which builds the full records vector. Only then does it compare records.size() against kMaxFixes and report the problem at records[kMaxFixes].line. convertRecords in the import code works the same way on CsvDocument::parse, skipping the header at index 0. The cost scales with the input, not with the limit. I'll read the text myself with readWholeFile and pull records one at a time through a CsvRecordReader. CsvDocument::forFile stays only as the carrier of the file name for problem(), number() and expectValues(). Before pushing a record, readClFile checks whether read.size() has already reached kMaxFixes. The first record past the limit is then reported by its own line, as before.

In the import path, the "last line may be cut" rule used to depend on i == count. Now I find it by asking the reader whether another record follows. The reserve size becomes a newline count plus one. Tests should pin that exactly 100,000 fixes pass and 100,001 fail on the right line. A cut final line should still be ignored, and a bad line that is not the last should still fail.